When a challan is loaded, the commodity shown for its invoice's tariff code is not always the one the sale registers and sale lists show. This happens when two commodities share that code. The challan should show the same commodity as everywhere else: the one entered first that holds the code.

In `loadChallan` the commodity name comes from `SELECT Commodity FROM TExcMst WHERE CommCode = ?` through `data::scalar`. When more than one commodity row holds that code, whichever row comes back first wins. That is not necessarily the first-entered commodity. The sale report resolves a code to its commodity through `accounts::commodityOfCode`, and so do the sale commodity list and the commodity master's invoiced-code checks. The challan's answer can therefore disagree with theirs.

I will look the row up by `CommId` and take the id from `accounts::commodityOfCode(QStringLiteral("?"))`, still binding the challan's code as the single value. This keeps one definition of "the commodity of a code" instead of restating a MIN(CommId) subquery here. I still need to check that the helper's fragment uses its placeholder exactly once, or the bound value count breaks. A code that no commodity holds should still give an empty string through `value_or`. A test should cover two commodities sharing a code, checking that the challan names the one entered first.